The benchmarks build their sample race logs from a shared header, RaceLogSamples.h, through helpers like seasonOfRuns and thousandRuns. They also lean on process-wide race-log slots that have to be reset by hand. The sample seasons should come from one shared test-support place, so that each benchmark builds its data the same way and does not depend on global state between runs.

Right now the Excel export benchmark builds its 200-run log with seasonOfRuns(200) from RaceLogSamples.h. The chart benchmark uses thousandRuns() from the same header. It also calls resetRaceLogs() before and after its run because the race-log slots are global. The OpenLog fixture takes and releases slots through free functions. The other benchmarks are moving to a single sample builder, testenv::sampleSeason(n), under support/SampleRaceLog.h. Slots now go through an explicit CirrodynState that is passed to OpenLog and the chart windows. This file has to follow: it switches its include and calls testenv::sampleSeason(200), and the track name and notes it sets on top stay the same.

I prefer one builder that takes a run count over keeping several named wrappers, because the wrappers drift apart. Nothing in this file touches slots, so it needs no state object. I should check that RaceLogSamples.h has no remaining users and can go. I should also check that sampleSeason(200) produces the same data seasonOfRuns(200) did, so the benchmark's numbers stay comparable.